The brake test help text no longer matches how the event plays. The intro tells players to "reach full speed" and then stop. The in-run hint says to shift up "again" and to brake "at the first marker." Neither text explains the rev gauge, and neither says that the boards beside the strip show speeds. Players are left guessing when to shift and where to brake. Both brake test strings need rewording, in English and in every translation, Traditional Chinese included. They should tell the player to shift up whenever the rev gauge is full and to brake at the first board showing a speed the car has reached.

This file holds the Traditional Chinese table, `kTraditional`, which pairs English keys with their translations. Three entries cover the brake test, and two of them need rewording. The long intro says to change gear by hand, reach full speed, and then stop in the marked zone. The short in-run hint says to swipe up or press A to get into gear, do it again to shift up, and brake at the first marker. That advice is vague. It never mentions the rev gauge as the shift cue, and "first marker" does not say that the boards carry speeds or which board counts. The English source is being rewritten with that guidance, and the tables are keyed by the English text. So each locale table has to carry the new key exactly, or the lookup probably falls back to something untranslated.

I am editing the existing entries in place rather than adding new ones beside them. If the old English keys stayed, they would be dead entries that nothing looks up. For the Chinese I keep the existing phrasing for the controls, such as the pedal, the down arrow key and the space bar, and add two pieces. One is 轉速表滿格時就升檔 for shifting when the gauge is full. The other describes the boards: brake at the first board whose speed is not higher than your current speed. That wording says "reached" more precisely than a literal rendering would. It is equivalent as long as the boards are passed in order and the car is still speeding up. The hint follows the same pattern, using 之後每當轉速表滿格就再升一檔 for the repeated shifts. The "keep braking" entry and the cone and circuit entries stay as they are.

The same English keys must appear byte for byte in the Portuguese, Arabic and Mexican tables, which are being updated alongside this one. Any other locale tables that carry these strings still need a look, along with the English source in the game code. A stale key in one table would quietly drop that locale's translation. The string literals are split across lines, so the concatenation points need care; a missing space at "Shift " or "board " would change the key.

A test should check that every locale table's keys are a subset of the source strings the game requests. That would catch a leftover old key or a spacing mismatch. For the brake test specifically, a test should confirm that both new English strings resolve to a non-English result under the Traditional Chinese locale.